The PDF tests check single scanned pages, but nothing checks a whole multi-page scan turned into one document, or the document-level metadata. I want tests that confirm each TIFF page appears in order, on the paper size the page planning picks, in whole millimetres, oriented and placed as in our own TIFF rendering. I also want tests that the title and creation date reach both the Info dictionary and the XMP, and that PDF/A output carries the right identification and an sRGB output intent. Parameterised test failures should also print the case name, not raw bytes.

The suite runs one PDF page kind per parameter from PdfCases, and the instantiation names each case from its Name with dashes stripped. When such a case fails, gtest prints the parameter struct as a byte dump, which tells me nothing. A PrintTo overload for TPdfCase that writes only Name fixes that cheaply. The tests already have helpers for page sizes, rendering and PSNR, but the existing tests only look at one page at a time.

For the multi-page test I build three TIFFs of different kinds and shapes: a bilevel A4 at 200 dpi, a square grey page and a landscape RGB page, all solid black. I join them with tiffcp and run MakePdf on the result. A solid image helps because the bounding box of the dark pixels then shows exactly where the scan landed on the paper. For each page I take the header from TVellImageReader, run PlanPage, and compare PaperSizeName of the size pdfinfo reports with plan.PageName. That ties the PDF to the same planning the TIFF writer uses, so I don't have to hard-code sizes. pdfinfo gives points, so I convert to millimetres rounded to a hundredth and require whole millimetres. A size like 209.97 mm would mean the points are being computed badly.

To check placement I render each PDF page at the size of our own TIFF page and compare. The two resamplers will not agree at every edge, so I use a loose PSNR floor of 25. The tighter check is the ink box: each side may differ from ours by at most one pixel. I also assert that the expected box is not empty, so a blank rendering on both sides cannot pass. Orientation gets its own check: the PDF page's width-over-height must match our TIFF page's.

The second test covers metadata. I read the file back with qpdf through a small wrapper that exposes the root, the trailer, Info strings decoded as UTF-8, and decoded stream data. The title has umlauts, angle brackets, an ampersand and quotes, so both PDF string encoding and XML escaping get exercised. The date is a fixed UTC time so I can compare the exact forms D:20261213101500Z and 2026-12-13T10:15:00Z. I parse the XMP with QXmlStreamReader rather than matching substrings, so escaping mistakes show up. It must also be well-formed and have no /Filter. Producer must match between Info and XMP. pdfaid part 2 and conformance B should appear only in PDF/A mode.

For the PDF/A run I reuse a CMYK JPEG with no profile. That has no valid PDF/A colour, so it should be converted to RGB there and passed through as CMYK in plain mode. Both runs also need a binary comment after the header, an /ID, and no /Encrypt. The output intent must be /GTS_PDFA1 with a three-component stream. I check the ICC header for an RGB display-class profile at version 2. LittleCMS must open it and report a description containing sRGB, which means the test target needs lcms2 linked and QTimeZone and QXmlStreamReader included. MakePdf probably has to accept the title, date and PDF/A flag as options; that still needs a look.

One edge case: XmlText returns the first rdf:li, which assumes dc:title comes before any other list in the XMP. I accept that for now and note it is fragile.